The price-update dialog builds its own "work with server" button and Cancel button. Every other server dialog uses the shared storefront footer. The price-update dialog should use that footer as well, so its server button, menu and close button look and behave like theirs.

Right now the TFPriceUpdate constructor takes only the owner. It builds BServer itself with the caption "Работа с сервером", the indicator icon and MenuButtonPopup mode. On click it triggers the first action of m_storefront.serverMenu(). BCancel is a separate Cancel-role button from the skeleton. That duplicates logic core::channel::StorefrontFooter already owns, and it lets this dialog drift from the others. Renaming or patching the hand-rolled button would keep that duplicate alive, so I replace it with the footer.

The footer needs the storefront services when the dialog is built, so the constructor takes core::StorefrontServices. The cached-window lambda in runPriceUpdate must pass storefront, and prepare() still receives the services on each opening. The footer gets the caption "Отмена", the name "BCancel" and plainClose. BOk goes into the footer, and BServer points at the footer's server button. Its object name probably becomes the footer's "TBServer", so any lookups by "BServer" need a check. BCancel should still end up pointing at the footer's close button.

In ServerButtonTest I add FPriceUpdate to two cases. One pins that a single click runs the log item once. The other pins the footer's buttons BOk and BCancel, the close caption "Отмена", and BOk as the default.